The record for an analysed video (its path, its sequence data and the analyses made for other methods) is a type declared in the video selector's header, and its lifetime belongs to the selector: the selector keeps every record it ever handed out alive until it is destroyed, because the main window identifies a video by the record's address. The comparison session needs to hold the videos it compares on its own terms, not borrow them from a widget. The record should become a session-level type with shared ownership. The selector's tests must keep checking the same behaviour.

Today `VideoSelectorItemData` lives in the selector's header next to `VideoSelectorItem`. The comment on it says the main window identifies a video by the record's address, so the selector never frees a record it has published. `currentItemData()` and `VideoSelectorItem::getItemData()` return a raw `VideoSelectorItemData*`, and `selectionChanged` carries the same raw pointer. The session tests build records with `std::make_unique` and pass `.get()` into `selectPair`. So every consumer borrows an object whose owner is a widget.

The record is being split out into `session/OpenedVideo.h` as `OpenedVideo`, handed around as `OpenedVideoPtr`, a shared pointer. `currentItemData()` and `getItemData()` then return that shared pointer. The session can hold the reference and query videos itself, and the selector no longer has to keep every record it ever published. I could keep raw pointers and only move the class, but then the session still depends on the selector's lifetime guarantee, which is the coupling I want to remove. Ownership that is shared between both sides is the simplest contract that fits.

In this test file, the helper `itemDataOf` reads the `selectionChanged` spy with `value<OpenedVideo*>()`. That means the signal's argument is probably still a plain pointer, so the helper only needs the type name changed. Every place that calls `currentItemData()` or `getItemData()` and compares against a pointer or `nullptr` needs `.get()`. The tests care about identity: the same record published on every selection, and a fresh record after a reload. Comparing raw addresses keeps those assertions exactly as they are. The local variables `first`, `second`, `data` and the `announced` list in the random-switching test become `OpenedVideo*`.

There are edge cases around lifetime. Several tests read a record after its entry is gone or has been reloaded. The close test reads `data->getPath()` and the sequence length after "Zavřít". The reload test reads `first` after a second analysis. The stress test walks `announced` after every entry is closed. These tests hold a raw pointer taken with `.get()`, so they rely on something still owning the record at that point. I need to check that the selector's handling after close and reload still keeps those records alive. If it does not, those tests should hold the `OpenedVideoPtr` instead.

Other code has to follow. The selector's header includes the new header, and the old class and its comments go away. The second selector test file switches `lastSelection` to `OpenedVideo*` and keeps `currentItemData()` as a const `OpenedVideoPtr`. The session tests create pairs with `std::make_shared<OpenedVideo>` and pass the shared pointers straight to `selectPair`. `shownReference()` now compares against the pointer itself. The main window and anything else that used the address of `VideoSelectorItemData` still needs a look so that it holds or compares `OpenedVideoPtr` consistently.

The tests should pin down several things. The no-selection and failed-analysis states report a null record, both through `currentItemData()` and through `VideoSelectorItem::getItemData()` on a failed worker. Re-importing the same file, even by a path spelled with "/./", keeps the same record and does not start a new analysis. Every `selectionChanged` for a loaded entry carries the record that `currentItemData()` returns. A reload publishes a new record while the old one stays readable, with both lengths at 99. Closing an entry announces a null selection and leaves the previously published record readable.